Stylus hit-testing and stroke decoding currently take the whole game state. A caller that only wants to know what a press or drag would do has to copy that state and overwrite its gesture fields. The decoded result is also a different type from the turns the scrambler produces, so tests need a hand-written helper to compare the two. On top of that, what each puzzle kind needs (slots, corner counts, grid shape, visibility, stroke rules) is scattered across several switches in more than one file. I want press and stroke handling to depend only on the puzzle, the last screen records and the current gesture. It should return the same move type used everywhere else, and each kind's stylus rules should be defined in one place. Behaviour for cube, tetrahedron and Piracube must stay exactly as it is.

Right now every entry point here reads a GameState. slotOnScreen branches on tetrahedron and Piracube. outlinePoints picks 3 for the tetrahedron and 4 otherwise. stickerPoints picks 4 for the cube and 3 otherwise. pressSlots switches on 3 or 4. findSticker chooses between scanGrid and scanHandles, and scanGrid tests for the tetrahedron to get its triangular row width of 2n − 2·row. decodeStroke lives next to decodeCubeStroke and has yet another switch. So one kind's behaviour is spread across eight places, and all of them want far more state than they use.

The data these functions actually touch falls into three parts. The puzzle gives the type, size and faceNormal. The screen records give faceOutline, stickerPoly and faceSign. The gesture gives gestureState, pressedRow and pressedCol. I'll pass a StylusTarget bundling those three, so a test can build one from a dialog's puzzle() and screen() plus a freshly made Gesture without copying anything or writing into it. The decoders return Move, which is probably what the scrambler already emits. That lets the play test compare with == and lets me drop sameTurn.

For the per-kind facts I'll keep a small constant table, KindStrokes, reached through strokesOf. Each entry holds press slots, outline corners, sticker corners, whether only the Piracube handles are scanned, whether rows are triangular, a slot-visibility function and a stroke decoder. I could keep the switches and just change the parameter type, but then adding a kind would still mean finding every switch, and decodeStroke's switch would stay in the cube strokes file. The table puts the dispatch in this file, so I pull in the strokes header for the three decoders, move decodeStroke here and delete it from the cube file. I use function pointers rather than a virtual interface because everything is constexpr data and there are only three kinds.

The values have to match what each switch answers today. The cube uses 3 press slots, 4/4 corners and a full square grid, and all its slots are shown. The tetrahedron uses 4 slots, 3/3 corners and a triangular grid, and its visibility comes from kTetraFaceSlots normals. The Piracube uses 3 slots, a 4-corner outline, 3-corner stickers and handles only. For its visibility, slots above 3 are always shown, and otherwise it looks up the face whose sign matches faceSign. gridLevel should take its limit from the triangular flag instead of from the tetrahedron test.

Unknown types need care. slotOnScreen should still return true for any valid slot. outlinePoints should still fall back to 4. gridLevel should keep its kCells − 1 limit. hitTestPress, findSticker and decodeStroke should return nothing. inSticker will now return false for an unknown type, where before it tested three corners; no real kind reaches that path. scanGrid dereferences strokesOf without a check, which is acceptable because only findSticker calls it, and only after its own null check. The early return when gestureState is 0 stays ahead of the dispatch.

The existing stroke tests build laid-out puzzles and expect Move::axisTurn values, so they should pin down that every cube example still decodes to the same op, layer and direction under both faceSign values. They should also check that taps, diagonals and cross-face strokes give an empty Move. The tetrahedron and Piracube cases need the same coverage. The play test should still find a stroke for each scramble turn by probing visible sticker centres through hitTestPress and decodeStroke.